An upload too long for one raw data file is stored as a first file plus lettered continuation files. The chart only shows one table, so a multi-file upload draws just its first file. The chart should show every file of the upload in order, as one run of samples with times on a single scale. Across 27 files the sample count can be large, so the values should be held compactly, and the reader should not copy earlier data each time a file is appended.

Today chartData takes a single SampleTable. It builds one ChartSeries per grid column that is not the time column, sizes each y vector to NumSamples, copies timeTexts, and computes absolute seconds through the local helper absoluteSeconds. That helper keeps a running day and lastSecond in locals for one table and returns optionals. Nothing can carry that state into a second table, so a continuation file would start the day count over and its clock times would fall back onto the first file's day.

I plan to turn the function into an incremental builder. The constructor does what depends only on the first table: it picks the series and records each series' source column in sources_, then reads twelveHour, elapsed, units and start from the first sample. add appends each table's values, time texts and seconds. dateChoice_, day_ and lastSecond_ become members so midnight rollover and dated samples carry across files. Seconds go into a flat vector of doubles with NaN for unreadable times instead of optionals. reserve lets the caller size everything once, which is likely known from the file headers, so appending never copies. finish is rvalue-qualified and hands the data out. chartData remains the one-table case, probably as construct, add, finish. I am switching series values to float to match how the table holds them and to halve memory. That means reduceForPixels must take a span of float for y, and its callers need a check.

Tests should pin down several things. One-table output must match the old chartData. A second table whose clock times go back must land on the next day. A sample date in a later table must set the day. Unreadable times must stay NaN. An empty first table must still give series titles with no samples.